The synchronise dialog plans its preview on the window thread, so on a large project the dialog freezes every time the target folder or a rule box changes. Planning should happen off the window thread and be abandoned once the dialog no longer needs the answer.

Today FrmContents::PreviewSync reads state_ and main_.Fs() of the live window and calls PreviewSyncPlan directly. The dialog's preview function captures the FrmContents pointer and calls it synchronously, so a big plan blocks the UI. To move planning onto a worker, the planning itself must not touch the window. So I add a static overload that takes a ProjectState, a FileSystem and an optional StopToken. The member version forwards to it with state_ and main_.Fs(). A stop pointer is threaded into PreviewSyncPlan so abandoned work can end early.

The member overload still reads the window, so the main form should not hand the worker the window pointer. Instead it passes a shared copy of the state, made the way a synchronisation task makes one with CopyForTask. That way a check started after the dialog closes cannot race a lingering worker. The no-check case still has to yield nothing. Tests should pin down that the static form plans from a copy, with no window alive, and that a set stop token cuts planning short.